The logic that hands registry value data back to callers exists three times: in the POSIX registry and twice in the in-memory registry. The copies differ slightly in how they are written. All Reg*-style reads should follow one rule for null buffers, buffers that are too small, and empty data.

Today the POSIX registry has a file-local helper taking a const vector. The in-memory key's getValue and MemoryRegistry::getValue each spell out the same contract by hand. A null buffer reports only the size. A buffer smaller than needed gets moreData with the needed size. Otherwise the data is copied and size is set. The copies give the same results for these cases, but MemoryRegistry::getValue calls memcpy whenever the buffer is non-null, even with zero bytes. I want a single helper next to restrictValue, since that is already the shared place for registry value rules.

I make it take a span of const bytes, so both the vector that restrictValue produces and the stored value data convert without copying. The helper skips memcpy when nothing is needed. MemoryRegistry::getValue keeps its early ok return when no size pointer is given. Its header needs span, and the source file needs cstring. The POSIX file's own copy goes away. Its call sites should then resolve to the shared helper, which still needs a look.

Tests should cover these cases:
- A null buffer gives ok plus the length.
- A too-small buffer gives moreData, the needed size, and an untouched buffer.
- An exact fit copies the bytes.
- Empty data with a non-null buffer gives ok and size 0.
- A null size pointer still gives ok.